The window's backdrop is stored as a PNG and decoded on a separate thread every time the program starts, and then waited for. It is the program's own fixed picture, so decoding it is wasted work. The backdrop should be ready at once, taken straight from the program's own bytes, with no decoding or copying. It must look exactly as the drawn picture does.

Today StartPictures starts a std::async task that runs readPng on the background PNG resource. takeBackdrop then waits on that future, once, and returns a null image if the future is no longer valid. The picture never changes and is opaque, so the decode, the thread and the wait all add start-up cost for no gain. I'll have the build store it as raw RGB32 pixels behind a small head. A free function, windowBackdrop, will wrap a QImage around the resource data without copying. That removes the future and takeBackdrop from StartPictures and drops the <future> include. The placeholder decoding stays as it is, because those files depend on the saved format.

There are two edge cases. If the resource is compressed, I must decompress it and copy, because the temporary would otherwise die while the image still points at it. If the pixels lie off a 4-byte boundary, pictureOverPixels copies them. The callers of takeBackdrop probably need updating too. A test should check that the backdrop equals the PNG converted to RGB32 at 1200×760. It should also check that constBits points 12 bytes into the resource data, which proves nothing was copied.